When a list file names the same pattern over and over, the selection walk does the full work again for every repeat. For a literal name, that means walking the whole chain of members with that name. For a wildcard, it means trying every member. A list that repeats one name hundreds of thousands of times against a directory full of members with that name becomes very slow. Repeats add no new marks, so they should cost next to nothing. A new selection run must still apply every pattern afresh.

Right now markFieldMatches handles a literal pattern by hashing the fields, finding the slot and walking the nextSame chain, marking each entry. A wildcard pattern builds a FieldMask and tries every member. Neither path remembers anything. A repeated pattern walks the same entries again even though marks only go from 0 to 1, so the repeat changes nothing. The worst case is a directory of kMaxEntries members that all share one name, matched by a list that repeats that name 400,000 times. That is quadratic work for no gain.

I'll add a per-slot applied flag to MemberIndex. It is cleared in hashFields, and the chain walk is skipped once the flag is set. Literal repeats then drop to one hash lookup. For wildcards an exact set would be unbounded, so I'll keep a small direct-mapped cache of 256 recent masks, keyed by a hash of value and mask and confirmed with memcmp. A collision just evicts, which is harmless because forgetting a mask only costs time. startSelection must clear the cache, and the slot flags must not survive into a new run. They do not, because startSelection resets hashed and hashFields clears applied. One test should reuse a Selection across two directories, with both a literal and a wildcard applied twice, and check that the second run still marks. A benchmark should cover the repeat case.